The display preview box on the setup tab cannot be fully checked by tests. Its animation step is only driven by the timer, and its problems text is not reachable. A test should be able to step the animation by hand, change the direction, lift-state and logo controls, and see the warning text.

Right now advance() is private and only runs from m_timer. A test that stops the animation so it does not depend on timing can never reach a travelling frame at a known step. The problems label is private too, so the logo warning cannot be asserted. I am making advance() public, documented as one animation step, the same as the timer makes. Faking timer ticks or waiting on the event loop would make the test slow and flaky. I am also adding a problemsText() accessor beside the other control accessors. Nothing else in the class changes.

The test stops the timer and compares the rendered picture against an image built with the same scale. It picks direction index 1 and lift-state index 1 (row 0), then calls advance() 13 times. It expects the state to be travelling, liftState 0, step 13. Turning the logo on should make the problems text contain "logo is OFF".